LineReport holds two accounts of a lexical failure: a lexicalError flag and the failure reason. They can drift apart, and callers have to wonder which one to trust. The reason code should be the single way to tell a lexer failure from the others.

Today RunLine sets report.lexicalError whenever ReadLine returns RS_STATEMENT with no tokens, and Calculate clears it at the start along with failure and offset. The lexer already fills report.failure with a specific reason, such as FR_STRAY_CHARACTER or FR_TOKEN_TOO_LONG. So the flag only restates what failure says, and it is inferred from a side condition instead of coming from the stage that rejected the line. I could tighten the inference, but a second field that must agree with the first is the real trouble. I'll drop the field, its comment in LineReport, and both assignments. Callers can then test the reason instead. Any other code that reads lexicalError still needs a look and will fail to build until it is switched over.

The reset in Calculate still clears failure, offset and unsetReads, so a report does not carry over from an earlier line. The report test should lose its boolean column and check only outcome and failure. Each row should start with failure set to FR_OUT_OF_MEMORY, to catch a value left over from before. I'll add a "__" row that expects FR_UNDERSCORES, so the lexer reasons beyond a stray character and an overlong token are covered. "kraj #" must still report FR_COMMAND_WORD rather than a lexical reason, and "var" must give RS_LIST with FR_NONE.